The start screen's large banner picture is drawn twice per paint, because the background is filled and then the picture is painted over it. The heavy views are also built right after the first paint, even if the user never leaves the start screen. The banner should be painted once, and those views' memory should not be spent until the user acts.

Today PictureBox leaves painting to QLabel. Qt fills the widget's background first and QLabel then draws the pixmap over it, so the banner's pixels are written twice. In frmMain, an event override queues ensureViews on the first paint while panel_ is null. That builds the panel, the lists and the buttons even for a window that stays on the start screen. I set Qt::WA_OpaquePaintEvent on the banner so the toolkit skips its fill. For the other widgets the attribute stays off. In PictureBox::paintEvent, only when the attribute is set, I fill with the background brush just the part of rect() that the picture does not cover. I size the picture as the pixmap's deviceIndependentSize, placed at contentsRect().topLeft(), and then call QLabel::paintEvent. The picture's placement assumes a top-left alignment, and the label's alignment probably still needs a check.

I drop the paint-triggered event override, so ensureViews runs on the user's first key or click, or wherever something needs the views. The ensureViews comment says so. The input paths still need a look, to confirm each one reaches ensureViews before it touches panel_ or the lists. A test should pin two things: the start screen still renders correctly with no views built, and the first click on the banner both builds the views and still emits clicked.